Opening a dataset over a large result set uses far more memory than it should. Every fetched cell is kept as its own QVariant, and once a row's lookups and calculated fields are filled, those values are kept for that row for as long as the dataset is open. Listings with many thousands of rows, where municipality codes and flags repeat on every row, grow steadily as a grid scrolls or a report runs. Fetched values should take much less memory. Reading values, lookups and calculated fields must return exactly what they return today.

Today a dataset keeps everything in one flat `values_` vector of QVariant, `fetched_` rows times `fields_.size()`. `open()` and `fetchOne()` fill the data fields of each row from the query through `coerce`. `completeRow` copies a row out, resolves lookups, runs `calculate`, and writes the whole row back into `values_`, with a `completed_` flag per row. So every cell costs a full QVariant, and every text cell holds its own QString even when the same code appears on thousands of rows. Completed rows keep their lookup and calculated values forever.

The data fields are the part worth compacting, and their type is known from `FieldDef`. I'll give each field its own store, holding values by type. Small integers, integers and dates go as qint32, with dates as Julian day. BigInt goes as qint64, and Float and Decimal as double. Text becomes an index into that column's distinct strings, found through a hash, with a shortcut when the value equals the previous one, because ordered listings repeat runs. Nulls, meaning invalid or null variants, go into a bit vector, and for text the null slot uses id -1. Reading rebuilds a QVariant of the right type. Values arrive already coerced, so converting back and forth must not change them. A Date must come back as a QDate and a Text as the same string.

Lookup and calculated values are the other half. I could keep them in per-field stores too, but they're computed on demand and only the rows being looked at matter. A grid repaints the rows on screen, and a report walks forward. So I'll replace the per-row flag with a hash from row to its completed vector. Once it holds 2048 rows I simply clear it and start over. That is cheaper and simpler than true LRU bookkeeping, and recomputing a row is only a lookup and a calculation. `completeRow` returns a reference into the hash. `valueAt` copies the element at once, before any later call can clear the hash, and that ordering has to hold for any other caller too. Data fields never go through the cache; `valueAt` reads them straight from the store.

`fetchOne` and the first-row path in `open` share a helper that appends the current query row to each store. Fields with no result column, where `columnOf_` is negative, get nothing appended. Their store stays empty, and reading past its size yields an empty variant, as before. `open` recreates one store per field, and `close` clears the stores and the cache. Whether `open` must also clear `completed_` when called without `close` still needs a look. The index build in `lookup` can no longer read `values_`, so it goes through `valueAt`. For a data key that's equivalent. For a non-data key it now computes the row, which is probably what was meant anyway. The header gets the store class and the new helpers, and the store member is no longer mutable.

Some edge cases. An invalid QDate coerced from a null should read back as null. A 64-bit value must not pass through the 32-bit array. If the text-id shortcut or the hash goes wrong, text silently comes back as the wrong string. Rows past the cache limit must still give correct calculated values after the clear. `CalcRow` still receives a full row vector, with data values already in place.

Tests should round-trip each field type through fetch and `valueAt`, including nulls, a BigInt above 32 bits, dates, and text that alternates as well as text that repeats in runs. They should read calculated and lookup fields for more rows than the cache holds, then return to early rows and check the results are the same. They should also check that `lookup` finds the same row as before, and that close followed by reopen leaves nothing from the previous result behind.